Commands that keep every file's model until the end of the run, such as the design check, touch hundreds of megabytes one time each. With 4 KiB pages that means one fault per page, and the cost is much higher when every worker faults at once. Those runs should get their memory in large pages where the system provides them. Runs that drop each file after use should keep small pages.

Right now main reserves address space for the allocator with mi_reserve_os_memory(RESERVED_REGION, true, false) and ignores the result. Nothing holds on to which region was reserved, so no later code can change how that region is backed. I will switch to mi_reserve_os_memory_ex so that it returns the arena id. Then I can ask mi_arena_area for the region's start and size and save both in globals. A failure is still not an error: on a nonzero return the globals stay unset and nothing gets registered.

I don't want to set MADV_HUGEPAGE at startup. A run that frees each file after using it holds only a few live pages, and huge pages would bloat it. So main registers a callback with the blocks layer through on_keep, and the commands that keep their models call blocks::keep before they read files. The callback runs madvise over the whole region. That affects only pages faulted in afterward, and pages already touched stay as they are. A null region turns the callback into a no-op. The madvise result is discarded, because a system without transparent huge pages should just carry on. Tests should check that keep does nothing when no region was reserved, and that runs which never call keep behave as before.